Each listener on the net — the history, the recovery copy, the check and compare panels, the main form — subscribes to the global net events on its own, so the order they react in is not fixed. Refreshes should follow the form's handling of a net change, in a known order, and not come from separate global subscriptions.

Right now the ListPanel constructor connects NetEvents::Changed itself, and a visible panel calls Refresh on any change. The history, the recovery copy and CheckPanel's save handling do the same. Because every piece reacts to the global signal independently, the form cannot say whether the panels refresh before or after it repaints or re-applies the scale. I am moving these subscriptions behind a document the form owns. The form's NetChangedView then hands the change down explicitly. So ListPanel drops its own connect and its NetChange include, and gets a public NetChangedOn that keeps the same check: refresh only while visible.

I could keep the lambda in the constructor and only reorder the connects, but Qt's connection order is fragile and that would keep the hidden coupling. The form will call Checks->NetChangedOn() and Compare->NetChangedOn() before it repaints. A hidden panel still skips the refresh, so Open probably has to bring it up to date when it is shown; that needs a look. A test should confirm that a visible panel's list updates after a net change goes through the form, and that a hidden panel does not refresh.